The cross-platform test for appending log lines fails on Windows. It expects the umlaut as UTF-8 bytes, but text files there are written in the ANSI code page. The test should pass on every platform and still check that each line ends in CRLF.

Today the test for files::appendLine compares the file's bytes with a fixed string that encodes "ü" as the UTF-8 pair C3 BC. That only holds where the system code page is UTF-8. On Windows, appendLine writes in the ANSI code page, so the umlaut becomes one byte and the test fails. I will not drop the umlaut, because then the test would no longer check encoding at all. Instead I make the expected byte depend on the platform. On Windows I take QString::toLocal8Bit of "ü", so the test follows whatever code page is active. The Windows-only test is probably what pins that code page. Elsewhere I keep the literal UTF-8 bytes. The CRLF endings and the check that a missing folder gives error 53 stay as they are.

The Windows-specific test also gets a broader check of characters that code page 1252 lacks. It now covers both fallbacks that Windows uses. Omega is written as the nearest character, 'O', and a CJK character is written as '?'. That test compares hex dumps, so a mismatch shows exactly which byte differs. The shared test should therefore pin only the local-encoding behaviour.